Registering method and class-method implementations casts a typed function pointer straight to IMP, and message sends cast IMP straight back. These direct casts between unrelated function-pointer types draw compiler warnings and are poorly sanctioned. Every conversion should go through one well-defined route instead.

Right now ClassDefinition::method and class_method hand add_method a reinterpret_cast<IMP>(fn), which converts the implementation's real type R(*)(id, SEL, Args...) directly into IMP. msg and msg_super do the reverse, casting IMP back to R(*)(id, SEL, wire_t<Args>...). Strict compilers can warn about casting straight between incompatible function-pointer types (GCC's -Wcast-function-type does), and the conversion logic is scattered. Going through void(*)() as the intermediate type is the accepted way to do this. So I am adding a pair of helpers next to sel(): to_imp(Fn*) and from_imp<Fn>(IMP).

At the send sites, the Fn alias becomes a plain function type so that from_imp<Fn> can return Fn*. Here I only swap in to_imp(fn) in both registration methods. Encoding and argument counts are unchanged. A test should register a method and a class method, send to each, and check that the returned value and arguments survive. It should also check that the build has no cast warnings.